When formulas are finished apart on their own threads, each one needs copies of the run's two functions, and today those copies are made in full on the run's thread before the formula's thread can start. For large functions that serial copying eats much of what the parallel jobs should gain. The copying itself should move onto each formula's own thread. Running short of memory must still show exactly where and how it does now, and the output with several jobs must stay byte-for-byte the same as with one.

Right now copyPolyRecord does everything in one call. It releases `to`, allocates the term and row blocks through allocateCopy, and returns early if that fails. Then it fills them: memcpy of the rows (whole on the plain path, or per power column on the fast path), memcpy of the terms, negation when sign < 0, and finally the scalar fields. It reads ctx.plainPath for the fill as well as using ctx for the allocation. So it can only run where touching the PolyContext is fine, which is the run's thread. That is why prepare in the formula-apart code has to do the whole copy serially.

The allocation is the part that must stay put. It is where a refusal shows, and prepare relies on getting that status back so it can give back anything already handed over and leave the run untouched. The bulk memcpy work is the part worth moving. So I am splitting the copy in two. The reserve step releases `to`, allocates, and stores only termlist and poly in `to`. The fill step takes the plain-path flag as a plain bool instead of the context, so a worker thread never reads the shared PolyContext. From the blocks already in `to`, it does all the copying, the negation and the field setting. copyPolyRecord becomes reserve followed by fill on kDone, so its callers see the same statuses and the same result as before. I considered passing the context into fill, but the bool is all it needs and keeps the worker away from shared state.

The fill is only correct if `from` does not change between the two steps, and until then `to` is half-built, holding only its two blocks. The header has to say both. On the caller's side, a function must not be handed over (moved out of the run) while some formula still has a pending fill reading from it. So prepare has to count pending copies per function, take over only when none is pending, and otherwise copy. It also decides whether to give a numerator back on failure by whether anything was reserved, not by the `last` flag alone. preparePagesForWriting now runs inside the fill, so on the worker thread.

A test should run a workload that actually produces formulas finished apart, such as approximation during generation on a small ladder, with 1, 2 and 4 jobs, and require identical masked output. The existing failing-allocator checks should still report refusals at the same point.